The engine's record carries several mode and type fields as bare integers: VoltageMode, GrowthType, ItrType and DwType. ApplyElectrodePotentialsQ0 also takes an int mode. Callers and tests compare against and assign magic numbers like 0, 1 and 2, and only comments say what each means. The 1e300 "no value" mark is also defined privately in more than one source file. I want these values named once in the shared header and used everywhere, so the code reads clearly and the copies cannot drift apart. Behaviour must stay exactly the same.

Today RecomputeVoltageMode sets VoltageMode to 1 when Tau is nonzero, and otherwise to 2 or 0 depending on GenU. VoltageFactor switches on those literals. THeapInitCalc tests VoltageMode against 2 and 0, sets DwType to 1 for the zero-charge solve, and the defaults set DwType 2, GrowthType 0 and ItrType 1. ApplyElectrodePotentialsQ0 takes an int where 1 and 2 mean "free cells follow" and 2 alone also reads the code potentials from the lattice. Two source files each declare their own constexpr kNoValue = 1e300 in an anonymous namespace.

I put inline constexpr int32_t constants in the shared internal header for each record field, keeping the existing numeric values. The fields stay plain integers in the record and are probably reachable through the exported API, so an enum class there would break the layout and any outside code. The ItrType comment records that any nonzero value counts as implicit, which matters because the step code tests ItrType != 0 rather than equality. The Q0 mode is only an internal function parameter, so there I use an enum class Q0Mode. That lets the compiler reject a stray integer. I change the declaration and definition together and update every call site: THeapSetDefaults, THeapSetElectrodesPot, THeapResetEx and THeapInitCalc. I also drop both local kNoValue copies so the header one is the only definition.

Unknown values still have to fall through. VoltageFactor's default branch must keep returning 1.0 for a mode like 7. The existing tests can swap their literals for the named constants. They still pin down the mode selection (including a negative Tau giving the rising mode), the factor per mode, the 7 fallback, and DwType returning to the absolute measure after preparation. I should still grep for any remaining literal comparisons on these fields.